When the JSON parser reaches the end of input partway through a literal, a number or a string escape, it reports "unexpected end of JSON input". Go's Unmarshal says something else there. It names a blank character, for example "invalid character ' ' in literal true (expecting 'e')" or "invalid character ' ' in exponent of numeric literal". Our error texts are meant to match Go's, so these cases need Go's wording, with the syntax-error offset at the end of input.

The streaming decoder must keep saying "unexpected EOF" in these cases, as Go's Decoder does.

Today the Parser returns Eof() at every point where AtEnd() is hit. That covers the remaining letters of a literal in ParseLiteral, the character after a backslash, each of the four \u hex digits, the digit after a leading minus, the digit after a decimal point, and the exponent digit or sign. Eof() uses eof_message_. For Parse that is the end-of-input text. For the first-value decoder it is "unexpected EOF". Go behaves differently because Unmarshal feeds its scanner one trailing blank. Inside a token that blank is an invalid character, so Go names it with the same context string the parser would use for any other bad byte. At a structural boundary such as "[1" the blank is fine, so plain EOF stays correct.

I'll add one helper, EofInside(context). When eof_message_ is the end-of-input mode, it builds "invalid character ' ' " plus the context and attaches a JsonSyntaxError at s_.size(). Otherwise it falls back to Eof(), so the decoder's wording doesn't change. Putting the mode check in one helper beats branching at every call site. ParseLiteral has to build its context string before the AtEnd check, so the same text is shared by the mismatch path and the end-of-input path. Every other call site already has its context literal, and I just pass that same text to EofInside.

The tests should cover "tru", "[nul", "\"ab\\", "\"\\u12", "-", "1.", "1e" and "1e+" with the Go texts, and keep "[1" as plain EOF. Case{"nul", 3} checks that the offset for the new path is the input length. The decoder tests should show that "tru" and "\"\\u1" still give "unexpected EOF".